After writing memory to the receiver, there is no way to check that the receiver actually stored what was sent. A corrupted transfer goes unnoticed. The user wants an optional, remembered Tool menu setting, "Verify After Write", that reads the data back and fails the write, listing the differences, when it does not match.

Today a write runs its procedure through runClone, and success means only that the transfer protocol finished. Nothing reads the receiver back. Quick Read already lives in the Tools menu as a checkable action saved in the "Tool" section of the store, so I'll add a sibling checkable action the same way. A verifyWrite(bool settings) member handles the read-back and comparison, and a verified_ flag that runTransfer resets lets the status bar report agreement. Only memory writes get marked as verifiable: Write ALL and both Write Memory entries. Write ALL also compares settings. Settings-only, bank and group writes stay as they are for now. The header needs the helper declaration and two members, mnuVerify_ and verified_.

For edge cases, the read-back can itself fail, and that should fail the write. Verification should run only after a successful write. A test should write to a simulator twice: once normally, where the result is Success and the status ends with "; Verified", and once with corruption, where the result is Failure and the second prompt begins with "The receiver holds something else".